Readers of the discovery inventory cannot tell whether channel-metadata enrichment actually changed anything. Enrichment rewrites the same answer every few seconds, so any reader that recopies the inventory on each write does needless work. Only a write that really changes a device's properties should count as a change.

Right now `upsert_channel_metadata` returns nothing. It finds the device that owns the service, or quietly returns when none does, and then rewrites that device's props: counts, the access lock, per-channel names and subscriptions, and it drops per-channel keys above the new counts. The enrichment worker calls it after the count query, after the RX query and after the TX query. So a caller has no way to tell a real edit from a rewrite of identical values, and identical rewrites are the common case on a steady network.

I want to copy `props` before editing and return `props != before` at the end. When no device owns the service, it returns false. Comparing whole before and after is simpler and more robust than tracking each insert and removal across all the branches, and props are small. The caller in the enrichment code then fires its `changed` hook only when this returns true, so the header comment and the return type both change. A test should check that a first write returns true, that repeating the same metadata returns false, that an unknown service returns false, and that lowering a count (which drops keys) returns true.